The command line CSV conversion maps the whole raw log into memory before reading it. The program touches every page on the way in, and that first touch costs more than copying the bytes, far more under some virtual machines. Large logs therefore convert slowly. The converter reads the log once from start to finish, so it should read it in pieces into memory it reuses. The output must stay the same. On Linux the file should be protected from changes while it is read, as the mapping already is.

At present ConvertToCsv relies on Loaded, which calls LoadRawLog with RawLogHold::kMapping, so MapFileBytes maps the entire file. RawLogHoldsAFix and WriteCsvOfRawLog then scan that text. I'll add a small abstract type to the file-bytes header that holds the file size and reads at any offset from any thread. With that, the CSV path can pull pieces into a buffer it keeps reusing. I prefer this to ReadFileBytes, which would still copy the whole file into one block of memory. On POSIX I'll open the file with O_NONBLOCK so a pipe is refused instead of blocking, take the read lease on Linux before fstat, and read with pread, retrying on EINTR. Windows has no pread, so there I'll use a stdio FILE with a mutex so each seek and its read stay together. A file that shrinks just returns fewer bytes. A short count happens only at end of file or on failure.

The 32-bit limit moves into a shared constant, and a new OpenRawLogForPieces maps the outcomes to LoadOutcome. The error reporting in Loaded is factored out so both paths share it. The scanners probably need overloads that take a RawLogSource. Tests should check that the CSV output matches the mapped path byte for byte, including when a sentence straddles a piece boundary. They should also check that a pipe is refused and that a file over the limit reports kTooLarge.